The GUI sources sit in one flat directory, which makes the analysis window, its tabs, the shared widgets and the main window hard to tell apart. They are being grouped into subdirectories. This test of «Формы» still includes its headers by bare name, and it has to keep building once the headers move.

Right now this forms test includes AnalysisWindow.h, FieldEdit.h, FormList.h, FormPanel.h, FormsTab.h and frmKestravinMain.h by bare filename. That only resolves while they all sit in one directory on the include path. Those headers are moving. The window goes under analysis/ and its tabs under analysis/tabs/, with the form list and panel under analysis/tabs/forms/. FieldEdit goes to widgets/ and the main window to main/. The core includes already carry a directory prefix: analysis/FormWriter.h, minimise/CoverEnumerator.h, table/…. So I'm writing the GUI includes the same way, relative to the source root, and not adding each new subdirectory to the include path. The prefix also shows at a glance which layer a header belongs to.

MainWindowFixture.h is a test helper and stays a bare include. The other test, benchmark and screenshot sources need the same prefixes, and so do the GUI sources themselves, AnalysisWindow's own includes among them. The build's include directories probably need a look so that the source root is on the path. The test's behaviour doesn't change. The check is that it compiles and passes as before.